Several files in the tree, including this command-line tool's `main`, still put a single-statement `if`/`else` or loop body on the same line as its condition. Others break those bodies onto their own lines. The formatter's settings are meant to apply everywhere. This file should follow the same layout so reviews and blame stay clean and a formatting check would pass.

In `main`, the option loop that reads the leading `--` words puts its three branches on single lines. Those branches set `avant` from the next word, set `plusLarges`, or clear `mots`. Further down, the per-line report writes the `[avant]` column with a one-line `if (l.avant >= 0)` guard. Other files changing alongside this one get the same treatment: one-line function bodies, `for` bodies, and `case` labels are split onto separate lines, and long expressions are rewrapped. So this is probably a formatter settings change applied across the tree rather than a hand edit here.

The work is layout only. Each branch body moves to its own indented line, with no braces added, because the formatter does not insert them. Behaviour must not change. `--avant` still consumes the next word only when one remains, and any unknown option still clears `mots` and ends the loop. The report line keeps its field widths and text. No new test is needed. The existing build and a formatter check over the file are enough to confirm nothing moved except whitespace.